The table editor sizes its grid columns with its own copy of the column-fitting logic, and the result grids have a separate helper that works differently. Two implementations can drift apart, and a fix to one will not reach the other. Column fitting should live in one place. The table editor's grids and the result grids should both use it, and each should keep its current visible behaviour.

TTableEditor::FitGridColumns loops over its five grids. Starting at column 2 for GridFields, so the state and key images stay narrow, and at 0 for the others, it takes the larger of sizeHintForColumn and the header's sectionSizeHint, adds 8, and caps the result at 420. With growOnly it only ever widens a column. The shared FitGridColumns in the grid display formats code does something else. It sets a resize precision of 50 rows, calls resizeColumnToContents, and then clamps to maxWidth, with 320 as the default. I will make the shared function the general one. It gets a firstColumn, a growOnly flag and a rowsMeasured count, and uses the editor's size-hint-plus-margin approach.

Because the result grids still need 320 pixels and 50 rows, I add a FitResultColumns wrapper and switch TDataView and TSQLEditor to it. Any other caller of the old one-argument form probably needs a look. The editor passes 420, the per-grid first column, and growOnly. A test should check that growOnly never shrinks a column, that columns before firstColumn stay untouched, and that no width goes over maxWidth.